Narrowing or widening a document slightly, when no line needs to re-break, should leave the existing layout alone. Only the new document and text widths should be taken up. Today such a width change still rebuilds line placement and disturbs what refers to the draw items, such as the selection and hyperlink areas. It also costs more than needed on every resize. The selection and links should stay put, and the layout should match a fresh format at the new width.

In formatNewWidth, allKeep is true when there are no fixed-width wraps and textWidth lies within wrapLo_..wrapHi_. Even then the code can still walk DrawItems through the line/para loop. Nothing returns early for the case where every line keeps its breaks and its place. I'll name the second half of the existing condition `moves` (byText with wrapByText_, or byDoc with wrapByDoc_). When allKeep holds and nothing moves, I set DocumentWidth and TextWidth, call Formatted(0, ItemCount() - 1, false) and return true, leaving the draw items untouched. That keeps the selection, the Jumps entries and controls valid without remapping them. Remapping would be the other road, and I'd rather skip it when nothing changed. The old branch remains for the other cases.

Resizing also hits table cells. There, ParentFormatted and HostFormatted use dynamic_cast on every layout. I'll add a virtual AsFormatted on TCustomRVData that returns nullptr, overridden in TCustomRVFormattedData to return this. Null parents must still give nullptr. The test should format at 400, select (0,3)-(2,4) with one link, and then move to 380. It should check that the pieces are unchanged, that the layout equals a fresh build at 380, and that the selection bounds and the link's Left/Top/Width are the same as before.